The effect helper that takes one eighth of a delay word computes the scaling with its own bit arithmetic. The operation table already defines how operations read a 16-bit constant. Both should follow that single definition, so the two cannot quietly disagree.

Right now eighthOfWord takes the word's upper half with an arithmetic shift by 16, shifts it right by 3 more, and puts the result back in the upper half. Because the shift is signed, the value is rounded down. That matches the comment, but it repeats a rule that the operations layer probably already encodes as the "eighth" way of reading a 16-bit constant. The test file covers how each operation with a 16-bit constant reads it, so that definition is the one to trust.

I will include FXCoreOperations.h and pass the raw 16-bit field, uint32_t(s31) >> 16, to constantValue with ConstantKind::Eighth. I will not keep a second copy of the shift logic. I need to confirm that constantValue sign-extends the field and rounds down the same way. The cases to pin in a test are negative words, where -1 must stay -1 and not become 0, along with 0x8000, 0x7FFF and zero. That test should compare eighthOfWord against the previous formula.